When a script runs in the background, a translate operation calls every action's Translate from the worker thread, even though the elements set their widget texts there. Translation should happen on the main thread in both foreground and background runs, and tests should be able to check this.

Today ExecuteTranslate finds the search, gets its dataset and the column index for value 1, then calls Translate on every action in AppPanel->FActions on whatever thread is running the operation. In a background run that is a worker. The elements change widget texts in Translate, and only the main thread may do that. So I give ExecuteTranslate a background flag. When it is set, the work goes through RunOnMainThreadAndWait. The closure holds QPointers to the panel and the search plus the column name, and it returns early if either pointer is gone. The dataset and the column are looked up inside the closure, on the main thread.

To test this, the scripted test action in this header needs a TranslateThread field next to SetValueThread. Translate moves out of line so it can record the pairs and the current thread. The test runs foreground and background and checks that every action gets exactly one translation, that the column is 1, and that the thread is qApp's.